Reading a chart CSV file breaks down completely when one cell opens a quote and never closes it. The reader swallows the rest of the file and the whole import fails on that single line. Instead, only that row should be refused, and every following line should still be read and judged on its own.

Exported CSV has a second problem. A text cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet program. Such texts should be written so that they stay plain text, and importing the file again must give back exactly the original text. Numbers must stay as they are.

Refusal messages that quote a bad value should show control characters visibly rather than pass them through raw.

Today readCsv walks the whole text in one loop and keeps a single `quoted` flag across rows. An opening quote that never closes therefore turns every later newline into part of the cell. Once the loop reaches the end still quoted, it sets `table.error` to "line N: a quoted field never closes" and returns. Every row after the bad one is lost, and readChartCsv has to treat the file as unreadable. That is far too harsh for what is usually one damaged line in a file written by another program.

I can't simply end a quoted field at the next newline, because quoted cells may legitimately span lines. The existing test counts a row starting on line 4 after two breaks inside a quoted cell. So I'll restructure readCsv to read one row at a time from a position `at` that always starts a line. If a row runs to the end of the text still quoted, I push a refused row carrying its own `line`, empty cells and the error "a quoted field never closes". Reading then resumes just after the first line end following `at`, treating "\r\n" as one break, and `line` is reset to `row.line + 1`. If there is no line end at all, reading stops. This moves the error from the table onto each row, so `CsvRow` gains an `error` and the existing tests check row errors instead of `table.error`.

One cost: each unclosed quote rescans to the end of the text. A file full of broken quotes would probably be slow in the worst case, but it stays correct, and normal files pay nothing extra.

readChartCsv then has to pass a refused row through as a record with its line and no chart, while later rows keep their own line numbers. If the header line itself is the broken row, there are no column names to work with, so the file as a whole must still carry an error. I'll also make the quoted value in messages like "bad DJ" escape control bytes, so an ESC shows as `\x1b` and is not printed raw.

For export, I'll add a pair of text helpers, spreadsheetText and plainText. spreadsheetText puts an apostrophe in front when the text starts like a formula. It also does this when the text has leading apostrophes followed by a formula start, so "'=already" becomes "''=already" and still round-trips. A lone "'Tis" or "Ana = Bia" is left alone both ways, and empty stays empty. plainText removes exactly one apostrophe, and only in the cases where spreadsheetText would have added one. These apply only to text columns such as name, place, group and phone. Numeric columns like LatD keep "-22.9" untouched, since a leading minus there is a real number. The exporter and readChartCsv both need wiring.

Tests should pin down the following:
- a four-line input where line 2 is broken: four rows, the error on row 2, row 3 read as "d","e" on line 3, and row 4 on line 4 after a CRLF
- the chart version of the same: one refused record, "Bia" imported, and the escaped DJ message
- a bad header giving a file error
- a table of formula-like texts checking both the written form and the round trip
- a full chart row proving the apostrophes come off and the latitude is intact

The chart exchange round trip should gain a sample chart named "=HYPERLINK(...)" with place "@Lisboa" and phone "+351 21". That means raising the counts it checks and comparing phones too.